The solver's phased mode for long games, used only by the in-suit (Spider) profile, handles them poorly. A best-first search can still settle in one corner of a long game, reworking the same cards instead of moving on. That profile also rewards cards left in the stock. Long games should be searched so that play keeps moving forward evenly, while the other profiles behave as they do today.

Today the "suits" profile sets phase to 1000 and gives inStock a weight of 15. Every 1000 expansions, CommitToPhaseBest splits the open queue. Positions below m_phaseBest stay in the queue and the rest go into m_setAside, which TakeBackSetAside returns only once the queue runs dry. The stock weight makes dealing wait while other moves still score. This is a patch on the best-first search, which can still sink its whole budget into one region. I'd rather replace it with a beam search: take the best `width` positions from the queue, mark them seen, clear the queue, expand each, and repeat depth by depth. The profile keeps 50 per depth. A beam of 0 means the plain best-first search, so the other profiles put 0 where phase was.

A beam needs its own duplicate check for the next depth, so I'll keep m_levelSeen and add IsNew, and result.seen becomes the sum of both sets. Within a level, the loop must stop as soon as the game is won or the expand limit is hit. I'm also dropping inStock, from Weights, from every profile row and from Score. Stepping through depths should remove the need to hold back deals. Tests should show Spider deals still replaying to a win under "suits", and the best-first profiles unchanged.